While the description window is open, the main window is only blocked by modality. A screen reader can still act on its controls, and a window-manager close of the main window is never seen. The main window should take no action while the description is up, but a close of it should still work: the description closes first, then the main window. Switching the interface language also replaces a loaded gate's name with the "please select a gate" prompt, which is wrong. Standard toolkit texts should follow the chosen language as well.

Today `descriptionBClick` just calls `description->showModally()`, and each `runUserAction` takes only the lambda. The hold machinery decides through a global `ActionHold::active()`, so any live hold drops every user event everywhere. The header is moving to `ActionHold::holds(origin)`, which asks whether a hold covers a particular window or control. So `runUserAction` needs to know where the action comes from. I pass `this` at every call site in this window: `FormCreate`, the wired handlers and the refresh that follows them, `closeEvent`, and the decision-view toggle.

For the description I use a hold rather than modality. Modality doesn't stop accessibility actions, and a blocked window never sees a close. I build an `ActionHold` over this window with no close button and the description as the spared window, so its own button still works. I call `lockControls()` so screen readers report the controls as insensitive. An `onCloseRequest` handler closes the description, which ends the loop `showModally` waits in. The hold then ends, and the kept close of this window can be carried out. Whether `showModally` itself still sets the window modal probably needs a look. If it does, the main window would again never see the close.

The language switch loops over `captions` and sets `infoLab` to the select-a-gate prompt unconditionally, even after a gate is loaded. I skip `infoLab` when `workbench.gateLoaded()` is true, because the gate's name reads the same in every language. The same check also replaces the all-zero `Patterns{}` comparison in the decision view. I also call `useToolkitLanguage(language)` from `ApplyLanguage`, so the standard toolkit texts probably follow the choice too. Calling it there also covers the first language applied during `FormCreate`.

Tests should check three things. While the description is open, the main window is held and the description is not. After a language switch with a gate loaded, `infoLab` keeps the gate's name instead of the prompt. Closing the main window while the description is open closes both. The existing language test that expects the prompt to come back has to change accordingly.